The small-form placement tests are split across two parameterised suites that test the same thing. One suite covers a single main screen and takes only a screen width. The other covers several screens and takes a full screen list. The two suites also check different things: the single-screen one checks height and the small flag, and the multi-screen one does not. I want one suite, described by a single comment, that runs every placement case and makes the same full set of checks for each. That way a rule change or a regression shows up the same way whatever the screen layout is.

At the moment SmallFormPlacement takes a Placement that carries a screen_width. It calls rt::SetScreens with a single rect of that width and height 900, opens the form, and moves it to left and top. It then clicks the shrink spot and expects Win_Small, a width of 19, a height of 14 and the small position. A click at 10, 7 should bring back width 102, height 114 and the original left and top. Next to it, SmallFormOnScreens takes a ScreenPlacement that holds a whole screen vector. Its test body is almost the same, but it asserts only width and position. It never looks at Win_Small or at height.

So the multi-screen cases check less than the single-screen ones, even though the behaviour under test is the same. A multi-screen case could leave the form tall, or fail to set the small flag, and still pass. Keeping two structs, two fixtures and two comments also means that any later change to the checks has to be made in two places.

The simplest fix is to make the screen list the only input. A single screen is just a list with one rect, so Placement can hold a std::vector<rt::ScreenRect> (main screen first) in place of screen_width. ScreenPlacement, its PrintTo and SmallFormOnScreens then go away. I could instead keep screen_width and build the vector from it inside the test. That would keep two ways of describing screens, and the multi-screen cases would still need the vector anyway. Named vectors fit better with the kMainAndLowerRight style that is already there. I will add kOneScreen at 0, 0, 1440, 900 and kOneOddScreen with width 1441, which is what the half-pixel case needs.

In the merged test body I will keep the fuller set of checks. That means Win_Small before and after, and height 14 and 114. Width stays an ASSERT_EQ, as it is in the multi-screen version, because a wrong width means the form did not change size and the position checks that follow would only add noise. Using ASSERT there also gives the single-screen cases a stricter stop than before, which is fine.

Edge cases stay the same as now. The centred case at 669 with width 1440 counts as right, 668 keeps the left edge, and an odd width of 1441 puts the centre at a half pixel, so 669 counts as right. The multi-screen cases rely on kMainRightOfASmaller and kMainAndRight, which are defined elsewhere in the file and which I should check are still declared before the instantiation. Their expected values do not change. For example, the lower right screen has its centre at 2080, 812, so a top of 400 stays put, and the higher one has its centre at 212, so a top of 300 moves to 400. The test name becomes ShrinksTowardTheNearEdgesOfItsScreenAndComesBack. The old single-screen name goes, which matters only if some filter refers to it, and that is probably nothing to worry about.

The comment moves above Placement and covers both ideas. The small form keeps the right edge right of the centre and the bottom edge below it, a press restores the calendar form exactly, and the centre is that of the window's own screen, taken from its own left and top. Every case, on one screen or several, should then pin down the flag, both sizes, the small position and an exact restore.